The opening comment of the trimmer's comparison test wraps badly. The parenthetical naming PlainTrim and IntersectSegmentTriangle dangles on its own short line after "the plain pass", which makes the header awkward to read. Rewrap it so the sentence flows, with no change in meaning or in the code.

The header comment says the test checks the trimmer's passes against the plain pass. That means the tool's pass and the widths 8 (AVX-512), 4 (AVX2), 2 (SSE2 on x86-64, NEON on 64-bit ARM) and 1, each giving the same number of trims and the same segments to the bit. Right now "the plain pass" ends a line by itself, and "(PlainTrim: every pair through IntersectSegmentTriangle)" follows on the next line. The break is odd, probably left over from an earlier edit.

I will only rewrap. The parenthetical joins "the plain pass" on one line, and the list of widths flows after it. I'll stop the rewrap at "(SSE2 on x86-64," so the NEON line and everything after it stay untouched, and the edit stays small. The words, identifiers and widths stay exactly the same, so no code or test behaviour changes. I need no new test. I only check that the comment still compiles as a comment and that no text is lost.